The same small text helpers are copied across the runtime: cutting a string to a byte limit without splitting a UTF-8 sequence, and upper-casing through the locale table. The copies differ slightly, for example in how far they step back over continuation bytes. Quick find, the error log, query fields, runtime messages and file field writes should all share one implementation so they cut and upper-case text the same way.

Quick find cuts its search text with CutAtCharBoundary, which lives in the function-entry writing code. That function steps back over continuation bytes at most four times. Quick find upper-cases through its own UpperCaseText, which maps each byte through Locale().upper. The same ideas are copied elsewhere. The query manager has CutUtf8 and UpperText. The error log and the runtime status code each have a CutBytes that steps back without a cap. The query manager also carries its own trim and ASCII upper-case helpers. Each copy drifts on its own, and the uncapped and capped cutters can already give different results on malformed input.

I'll move these into one shared runtime text header. Every call site then uses the same UTF-8 cut (returning a string_view, so callers that want a length take .size()) and the same locale upper-casing. I prefer that to letting quick find keep borrowing a function from the driver-facing code. One decision needs care: which step-back rule the shared cut keeps, since the copies disagree on long runs of stray continuation bytes. In this file, the global settings still truncate only when text exceeds kGlobalFindTextSize, and they still clear folded. Tests should pin text within the limit returned unchanged, and cuts that land inside 2-, 3- and 4-byte sequences backing up to the sequence start. They should also cover a limit of zero, and locale upper-casing matching the evaluator's UPPER byte for byte.